The number of maps a scene can show, the offset of each map's working-copy plane and the "no layer" value of mdat(3) are each defined separately in several source files. Each file also has its own test for "does this scene kind show a map", and one of them tests `map > 4` by hand. If any of these values changes, every copy has to be found and updated, and a missed copy breaks things quietly. Each value and the test should live in one shared place that all these files use.

This file declares its own kMaps, kWorkingPlanes and kNoLayer in an anonymous namespace, along with a local `mapScene(int kind)`. That helper checks `kind >= 0 && kind < kMaps`. drawBackground has a separate range test for minimap kinds, `kind >= 8 && kind < 8 + kMaps`. fnMpatu calls mapScene on mdat(0). The scene-replay file repeats all three constants and its own mapScene. The scene-view scroll code writes `map < 0 || map > 4` directly. Nothing ties these copies together, so the map count can drift between files.

The shared header that declares fnMsusumi already has to be included wherever scenes are handled, so I will put the values there as inline constexpr: kSceneMaps, kWorkingPlanes and kNoLayer. Next to them goes an inline `isMapScene(int)`. kLayers stays local here because nothing else repeats it. In this file I drop the three local constants and the local mapScene, and fnMpatu calls isMapScene. The minimap test in drawBackground uses kSceneMaps. I rename the map count instead of keeping kMaps so it reads clearly in the header's wider scope. The other file keeps its MAIN-taking mapScene as a thin wrapper, because its callers pass MAIN rather than a kind. The scroll code switches to `!isMapScene(map)`, which keeps the same 0..4 range. While I am in these files, a few undocumented helpers get short comments.

Behaviour should not change. A test should confirm that kinds -1 and 5 are not map scenes while 0 and 4 are. It should also confirm that kinds 8 through 12 still draw the minimap of map kind − 8. I also need to check that removing the local kWorkingPlanes and kNoLayer leaves no conflicting definitions, since the header's copies are now visible in every file that includes it.